Writes through this data access (adds, modifies and deletes, by record number or on the row as read, locked or not) cost too much client CPU next to a reference that sends the very same SQL bytes. The benchmark still misses its goals, and locked modifies are worse than unlocked ones. Writes should cost close to what the client library alone costs: at most 1.3x for adds, 2x for unlocked modifies and deletes, and 1.2x for locked ones. The statements sent to the server must stay the same, byte for byte, lock guard included.

Today every write builds its text through a CNACommand. The condition that finds the row is bComplete pieces plus a bAddParameter per identifier item. Column values go in through _bWriteColumnValue as parameters, and the lock guard comes back from bAppendWriteGuard as a std::wstring that _bWriteLockGuard appends with bComplete. _bRunWrite then asks the command for pszGetFormatedSQLA, which converts the wide text to the connection's bytes. So each write allocates a command, parameters and wide strings, formats literals, converts them all, and redoes the quoting of table and column names every time. The benchmark notes name this as where the cost goes: the command builder, wide texts, then UTF-8.

I want the writes written straight into a byte buffer in the connection's code page. A CNAWriteText member, m_clWriteText, holds that text, along with the pieces that depend only on the record's layout and the connection's form. Those pieces are the quoted table and column names and the RETURNING list of an add, made once per record by _bReadyWriteLayout and _bMakeReturningList and dropped in _ReleaseRecord. I considered keeping CNACommand and only caching names inside it, but the parameters and the wide-to-narrow conversion per write would stay, and those are the bulk of the cost. Writing literals directly with _bTextColumnValue, _bTextColumnName and _bTextPiece removes them.

The row condition no longer needs a command either. I describe it with a small _stRowCondition: either the buffer whose identifier items name the row, or the number key column with its value. _bRecNumRowCondition fills it, and _bTextRowCondition writes it. _bUpdate, _bUpdateOnce, _bDelete, _bDeleteOnce and _stWriteTarget carry the struct instead of a CNACommand. I keep _bWriteRecNumCondition as a thin wrapper over _bRecNumRowCondition, because other paths such as the read-back after an UPDATE probably still build commands. The guard follows the same road: bAppendWriteGuard and _bWriteLockGuard take a std::string, held in m_strWriteGuard, so the lock names arrive as ASCII bytes that need no conversion.

Running the text splits in two. _bRunWriteSQL takes bytes and does what _bRunWrite did after formatting. _bRunWrite formats its command and calls it, and _bRunWriteText hands over m_clWriteText's bytes. A null text there means an allocation failed, so I report no memory rather than fail silently.

There are edge cases. A name the connection's code page cannot hold used to go through the command's conversion. Now _bTextPiece has to refuse it explicitly with user error 44, under the new debug site kSiteWriteOutsideCodePage; a condition that cannot be written takes the debug site its caller passes in nSite. A memo attached from a file is still read while its value is written, and a failure there must still stop the write. NULL stays NULL, and a column undefined in the current record writes NULL as before. The layout cache must be keyed on both record and connection (bIsFor), so that a reopened connection with another form or code page rebuilds the pieces. A record number never given still raises user error 85. The number key path applies only for numbers from 1 up to below kFirstMappedRecNum.

Tests should pin that the statements are identical byte for byte to the old ones for every write kind, with and without a guard. That includes IS NULL terms, escaped literals, memo values and the RETURNING list. Names outside the code page should give error 44, and a switched record or connection should rebuild the cached pieces. The benchmark's reference should send the same guard text so the ratios compare like with like, and its goals should add 1.2x for locked writes.